Every frame of the screen loop copies the whole background buffer into the draw buffer and then copies the whole draw buffer to the screen. That is the full picture twice per frame, even when only a few values or a little text changed. On a small panel this is wasted memory bandwidth and CPU time, and the screen is rewritten when nothing visible changed. Frames should cost in proportion to what actually changed. The picture that ends up on the screen must stay exactly the same, including after pictures, text, remote images or background changes.

Today fbSetBack does a memcpy of memSize bytes from backBuf to drawBuf, and fbRealize does a memcpy of memSize bytes from drawBuf to screenMem, both under bufferLock. startFrame calls fbSetBack on every frame. So the cost is always two full-screen copies, whatever was drawn. The header comment already warns that one thread's drawing may be presented over another's. Correctness rests on the buffer lock, not on knowing what changed.

I want to track dirty regions per row, as a span of columns lo..hi, because drawing here is mostly horizontal lines, text and rectangles. A per-row span is cheap and fine-grained enough, where a single dirty rectangle would often grow to the full screen. I need three sets of spans. The first is drawBuf written since its last restore from backBuf. The second is backBuf changed since that restore. The third is drawBuf possibly differing from screenMem. A frame then restores only the union of the drawn and back spans, and presents only the unpresented spans. Before copying each unpresented span I compare it with screenMem, so a span that was redrawn identically costs no write to the display. I also want a rowsPresented counter so tests can see what was actually copied. fbSetBack stays a full copy for callers that want the whole picture, and a new restore function serves the frame loop.

Every writer must mark what it writes, under bufferLock, or stale pixels will stay on the screen. That covers the drawing primitives, the PNG loader, remote picture upload and decompression (whole screen), and glyph rendering. A glyph placed past the left or right edge wraps into the neighbouring row in linear memory, so that case marks the rows around it whole. Marks are clipped to the screen, and rows outside it are ignored. At creation every row counts as wholly changed, because nothing is known about the buffers' contents. This applies both to the mapped device and to the in-memory headless buffer.

Tests should check three things. Only changed rows are presented. A redraw that matches the screen presents nothing. The screen after restore and draw equals what a full copy would give, including a background change between frames and text clipped at the edges.